The configuration check for the real-time vsync on a virtual clock claims the sync "never comes". What it actually catches is a sync that can stop coming for good. The name, its description and the error text should say that, so anyone reading the error is not misled about what was found.

When vsync is real-time, the clock is virtual and its step is a multiple of kSparseSpacing, VsyncThatNeverComes returns a reason, and an empty string otherwise. Configure turns that reason into the run's error. The explanation it builds says the readings sit one step apart, so modulo kVsyncPeriodMicros they land on one point in every spacing microseconds and "can miss the pulse". That is weaker than the name. The readings may catch a few rising edges and then keep out of the pulse from then on. The header comment also adds "or always do", which the message itself never describes. I keep the logic as it is and fix the words instead. Proving a true "never" would take more analysis, and a run that can stall is worth refusing either way.

I rename the function to VsyncThatCanStall in the declaration, the definition and the call in Configure. I reword the comment to "can stop coming round to a rising edge for good" and drop the always-in-pulse clause. Whether that always-in-pulse case needs its own handling still deserves a look. In the message, "for ever, so a flip would wait" becomes "for good, and a flip then waits for the sync for ever". Any test matching the old text needs updating. A test should check two things. Real-time vsync on a virtual clock whose step is a multiple of kSparseSpacing should give an error that mentions QUIBBLETON_VSYNC=toggle. Toggle mode should give no error.